The worker code carries leftovers that nothing uses: batches can build a full path string per entry that no caller asks for, and every put-off record keeps a copy of a free-text detail string that is never consumed later. That costs an extra allocation per deferred file and makes the structures harder to read. Trim these so deferred work holds only what it needs, and tidy the early-exit in the ring cancel probe.

Batch::path assembles directory path plus name, but work on a batch goes through directory() and name() with the directory descriptor, so path seems dead. PutOff stores directory, name and reason, and its own path() rebuilds the display path from those. The detail string it also holds is probably not read when put-offs are replayed; I still need to confirm that nothing consults PutOff::detail before I drop the member and stop moving detail into the initializer in Worker::putOff. The detail argument still matters on the lastChance_ path, where putOff forwards it straight to unread, so I keep the parameter. The bad_alloc fallback already calls unread with an empty string, so losing detail on deferral does not shift behaviour there. Dropping the field also removes one string allocation that could itself throw inside that try block.

In the cancel probe, the function returns nothing, yet it exits with return dropRing() when complete fails. I rewrite that as a plain dropRing() call followed by return, so the exit does not lean on dropRing's return type, which may change and which I should check. cancelsAll_ still stays untouched on that path. A build should confirm the removals left no dangling references, and existing tests around deferred files and ring shutdown should pass unchanged.